A Window Center or Width too large for a float, such as 1e39, is not read as the file gives it. Such a window should still take effect: a huge width should leave every sample mid grey, and a huge centre should put the window above all samples so that they show black. This must happen without any integer overflow.

Today the window texts are read by ReadFirstFloat with "%f". A value like 1e39 lies outside the float range, so it probably comes back infinite and is refused, and the full window is kept. Even a finite huge value only reaches PlaceFileWindow because that function first widens the window to one sample and then scales it down when it is wider than kWidestWindow. I plan to read both texts with ReadFirstDouble. I will then follow the linear window function of PS3.3 C.11.2.1.2 directly. The first sample is where the rescaled value reaches c − w/2, or c + w/2 − 1 when the slope is negative. The width in stored samples is (w − 1)/|slope| + 1. I will cap the width at kWidestWindow before PlaceFileWindow, which keeps only the rounding and the clamp. Its start may now be infinite but never NaN, and the clamp to between −width and kFullWindowWidth brings it back into int range.

The existing rescaled-window expectations change with the new width formula, for example SlopeTwo becomes 6408 and FractionalSlope 1999. Here I add two cases. A width of 1e39 about centre 40 should be narrowed to 2^28 and leave every sample mid grey. A centre and width of 1e39 should be held at 65536.